The menus and the credits screen are redrawn on every pass of their loops, even when nothing has happened. An idle menu therefore keeps rendering and swapping buffers at a steady rate, which uses CPU and GPU for a picture that never changes. The menus and the credits should be drawn again only after an event, such as a key press or the window being uncovered. What the player sees must stay the same.

Today `Menu::boucle` calls `traiterEvenements` and then `display` on every pass, and `finirPassage(start_time, 10)` paces the loop. `showcredits` runs the same pattern, calling `displayCredits` on every pass before `finirPassage(start_time, 5)`. Nothing on these screens moves by itself, so the picture only changes after an event: a key, a quit, or the window being uncovered, which also sends one. That makes redrawing on every pass wasted work. Instead of tracking dirty state in each handler, I'll have `traiterEvenements` return whether it polled any event at all. `boucle` then draws only when that is true. This is coarse, since any event causes a redraw, but it can't miss a change, because every screen change follows an event. The declaration in the header has to return bool as well.

For the credits, I'll keep a flag that starts true, so the screen is drawn once on entry, gets set by any polled event, and is cleared after drawing. For the menu, I still need to check whether the first screen is drawn before `boucle` starts. If it isn't, an idle menu might stay blank until the first event arrives. A quit queued before construction still leads to one draw, because the quit counts as an event. The reference-frame tool relies on that. The tests should pin down two things. First, the rendered menu, controls and credits frames match the earlier ones. Second, an idle menu or credits screen does not swap again until an event comes.